The small ASCII character helpers for lowering a character and testing for a digit or a letter cannot be used in constant expressions. Callers want to build compile-time tables or use them in static_assert and other constexpr code, which they cannot do today.

Today ascii_lower_char, is_ascii_digit and is_ascii_alpha are declared inline in the header. Each one is a single expression made of character comparisons and, for ascii_lower_char, a static_cast on an arithmetic result. Nothing in them stops constant evaluation, but because they are not marked constexpr the compiler rejects them wherever a constant expression is needed. Marking them constexpr fixes that. constexpr functions are implicitly inline, so linkage and ODR behaviour stay as they are and runtime callers see no change. The string-based helpers around them, such as ascii_lower, ascii_upper and ascii_lower_into, take or return std::string and are defined out of line, so I leave those alone.

The edge cases to keep in mind are the range bounds: 'A' and 'Z' are inclusive, and characters just outside them, like '@' and '[', must pass through unchanged. Non-ASCII bytes, including negative char values, must also stay untouched. A test should check these with static_assert: that ascii_lower_char('A') is 'a', that '@', '[' and 'z' come back unchanged, and that the digit and letter predicates are correct at '0', '9', '/' and ':'. The same checks should also run at runtime, so both uses are covered.